Every batched importer repeats the same little protocol by hand. Each keeps a vector of callbacks per row, runs and clears it when the row is stored, and clears it when the row is undone. Each also runs a lone row's statements and then raises the first failure. The copies can drift apart. The protocol should live once, in the shared batch-walk code, and behave exactly as today.

In this importer's `ColisEnLot`, each `Ligne` holds a `std::vector<std::function<void()>>` named `aRetenir`. When a new note is made, its insertion into `notes_` is pushed onto that vector. `liberee` runs every callback and clears the vector, and `annulee` clears it after giving back the note's colis count. In `execute`, the lone row's lot goes through `base.ExecLot(lot)` and then `lot.leve(lot.premierEchec())` when `premierEchec()` is below `taille()`. The other batched importers repeat the same vector and the same two lines, and the `ImportDepot` helpers the same vector. The protocol is "keep on store, forget on undo", and nothing stops a caller from pushing without ever running the callbacks, or from calling `ExecLot` and forgetting the failure check.

I want a small `importcsv::ARetenir` class with `ajoute`, `retiens` and `oublie`, plus a free function `importcsv::envoieSeule(base, lot)` that wraps the ExecLot-then-leve pair. A plain alias or a helper taking the vector would still let callers touch the vector directly, so I'd rather hide it in a class. `ImportDepot::ARetenir` becomes an alias of the new class so that `expediteurDuRun`, `adresseDuRun` and `fluxDuRun` keep their signatures. Here the order of the note pointer reset and the `colis` decrement stays as it is. Tests should check that a new note appears in `notes_` only after `liberee`, that it is gone after `annulee`, that `retiens` empties the pending list so nothing runs twice, and that a failing statement in a lone row still throws.